The toolkit wrapper carries its own key-callback layer: a registry of per-key handlers, a dispatcher, and a character-to-key-code mapper. This duplicates keyboard handling and makes the toolkit harder to maintain. The wanted outcome is that the toolkit no longer tracks or dispatches key-down callbacks, so keyboard input has a single path and the toolkit state carries only window, display, reshape and idle settings.

Right now the Toolkit struct holds a vector of KeyCallback entries, each pairing a code with a TkCallback and its data pointer. tkKeyDownFunc appends to that vector. tkDispatchKey walks it with an index loop, because a callback may register more keys, and it returns how many handlers matched. tkKeyCodeForCharacter maps digits and letters to themselves, carriage return and newline to TK_RETURN, 27 to TK_ESCAPE, space to TK_SPACE, and everything else to -1. I want this layer gone entirely rather than trimmed, so keyboard handling lives in one place. Keeping the registry but dropping only the mapper would still leave state and a dispatch path with nothing reliable driving it.

So I delete the struct, the keys member and all three functions, and leave the rest of Toolkit alone (display mode, position, reshape and idle). I still need to check the header that declares these functions, any GLUT keyboard hook that calls tkDispatchKey or tkKeyCodeForCharacter, and any callers of tkKeyDownFunc. Those probably need removing or redirecting. The TK_RETURN, TK_ESCAPE and TK_SPACE constants may then be unused. A build across the whole project should pin down that nothing still references the removed symbols.